When a peer's reported time is ahead of ours, the peer view's age text clamps it to zero and shows "0 秒前", which is misleading. The text should say how far ahead the time is, phrased as "… 后" with the right unit, rather than pretending the time is current.

Right now ageText clamps a negative seconds value to zero with qMax. It then picks the largest unit (天, 小时, 分钟, 秒) that the value reaches and always appends 前. A timestamp from a peer whose clock runs ahead therefore reads as "0 秒前" whatever the gap is. I want the sign kept. I'll note whether the value is negative and take its magnitude. The unit is chosen from the magnitude, and the suffix is 后 for a future time and 前 otherwise.

The edge case is the most negative qint64, where plain negation overflows. So I compute the magnitude as an unsigned value, 0 minus the quint64 cast. I also compare and divide in quint64. Zero stays "0 秒前". A test should cover a positive age, zero, a value a day or more ahead giving "N 天后", and the minimum qint64.